Customer receipts show only the amount received. When a customer withholds tax and sends a WHT certificate, the receipt cannot show what was settled, what was withheld and what actually arrived, so it disagrees with the journal. Receipts should show gross, WHT withheld and net. Books that already exist, including their older receipts, need to carry this too.

The schema upgrade sequence stops at version 1, and the customer_receipts table has no place for withheld tax. The withheld amount does reach the books as a debit to account 1150 in the receipt's journal entry, but the receipt row cannot hold it. So the thermal slip and the HTML receipt can only print a single "amount received". I am adding a version 2 step. It appends wht_kes as REAL NOT NULL DEFAULT 0, so new columns land at the end of each row and existing values stay where they are. It then backfills each receipt from the sum of the 1150 debit lines of the entry whose entry_no matches its journal_no. COALESCE makes a receipt with no such line get 0. Deriving the figure from the entry I already posted avoids recomputing a percentage that a certificate may have overridden.

Several other places have to change with it. The row reader and the insert need to carry wht_kes. Both formatters need to print gross, WHT and net, with net = amount minus WHT. The existing version-1 upgrade test compares whole rows and will now fail, so it should instead check that every old value is unchanged as a row prefix. I also want a new test confirming that the fixture's receipt gains 290 withheld on 14,500.